The Import and Export commands in the main window's menu do nothing today. Choosing them should let the user pick a file, import it into the store or export to it, and report the result the same way a file handed over from the desktop is reported. In a desktop session the file dialog should be the desktop's own chooser. Separately, the question about becoming the default calendar, contacts and task program pops up before the first view is shown. A headless run with desktop integration but no script to answer it can stall on that question.

Right now OnAppCommand handles kCmdSync and falls through to false for everything else, so the import and export commands have no handler. The only import path is ImportQueuedFiles. For each queued path it builds the whole message itself: it looks up the store, checks StoreReadOnly, runs a CExchangeImporter, formats kStrImportUnreadable or kStrImportReport, picks the icon, logs the text and shows a message box owned by the main window. An interactive import would need exactly that reporting again, and export would need a near copy of it.

So I am moving the per-file work out into shared import and export routines. ImportQueuedFiles keeps its queue handling: it deletes kImportQueue before the work, splits on newlines and skips empty lines. For each path it calls ImportAndReport and traces the returned text. The menu commands call RunImportCommand and RunExportCommand. All of these take an ExchangeContext that ExchangeContextNow builds. It holds the owner window, the store after pim_.EnsureLoggedOn(true), the read-only state, and whether to use the desktop's file chooser portal. I could pass the raw store pointer around as the old loop did, but then logon, the owner cast and the read-only check would each be repeated at every call site. Logging on explicitly is new. The old loop used whatever GetStore returned, and a command can now run before anything else has touched the store.

The portal is used only when the run is not headless and FileChooserPortalRuns reports that one is available. A headless run has to answer our own chooser, or a test driver could never reach it. This means headless_ must be known on every path that opens a screen. Today it is set only in ShowItemWithoutWindow. I am moving that assignment into OpenScreen and setting scripted_ there as well, from a non-empty scriptPath or a driver. The full application run then gets both flags too. This needs a check that nothing reads headless_ before OpenScreen runs.

scripted_ also fixes the default-programs question. The old guard skipped the question only when headless and desktop integration was off. A headless run with integration on still asked, even with nobody there to answer. The new guard asks in a headless run only when integration is on and a script is present. I am also moving the question out of EndSplash's direct call. Instead it goes out as a kMsgOfferDefaultPrograms post after the kMsgSwitchView and kMsgImportQueued posts. Since posted messages are probably handled in order, the first view and any queued imports come first, and the question appears over a real view instead of over the just-closed splash.

In Run I am calling options.announce, when it is set, after SingleInstance and the running-instance refusal. Probably this lets a caller learn that this process really is the instance that will run, without being told so by a process that is about to hand off and quit. The new message constant, the two commands, the context type and the portal header all need defining elsewhere.

Tests should cover these points. A scripted headless run with desktop integration gets the question, and an unscripted one does not. The question arrives after the start view. The import command reports the same texts as a queued import, including the unreadable-file case and the case where the store is read-only. Export writes a file that imports back in. A headless run never picks the portal.